If a second group host is started on a data directory that another host is already serving (an operator trying a script, say), both run at once. Each keeps the whole tree in memory and writes rows from it, so the second can write from a tree that lacks the first's changes and silently lose them. The second host should notice the store is taken, say so on its standard error, and wait for the first to stop. Once the first exits, it should serve the full tree, including whatever the first wrote meanwhile. If the first never stops, it should give up at its timeout.

Each SqliteGroupRepository opens its session, loads the tree into memory, and later writes rows from that in-memory copy. Nothing stops a second repository from opening the same file while the first is live. SQLite's own locking does not help. A connection left in the default rollback journal holds no lock while idle, so the second open just succeeds. From then on two processes write from diverging trees.

The repository side is being given a claim on the store, taken right after the session opens. It is tried once, and when another component holds it, the repository prints a "waiting up to N s" line, retries with backoff, and either reports that the other component stopped or throws ConnectionFailedException at the deadline. That part has its own unit tests, including a symlinked path to the same store. This file is the end-to-end test at the host level. I want to see the behaviour through the real group host binary and its stdin/stdout protocol, not only through the class.

The scenario is a LiveHost named first that creates an item and gets its reply, so it is definitely serving. Next, a HostProcess on the same "data" directory, with its stderr going to "second.err", is sent a create for "second" and then a GetLogicalList. The plug-in's printf lines reach the host's standard error, which is why I poll that file rather than stdout. I poll every 20 ms, for at most kMinute, until "ClaimStore" appears. Then I check that err holds the waiting message, "another component serves this store; waiting up to 60 s". The 60 is the default timeout the host passes to the repository. If that default differs, the expectation needs a look.

While the second waits, first must keep working alone. It creates "late" under "first", replies, and exits with status 0. Only then should second answer. Its first reply is for the create. The second reply is the list. The list must hold "first", "late" and "second", with second at order 2. That proves second loaded the tree after first stopped and saw first's late write, rather than a snapshot from before it. ListedItems from shared_hosts turns the reply into the "id|parent|type|order" strings I compare. It needs a using-declaration next to CreateLine and IsReply.

One edge case is ordering. Second's create must not be answered before first stops, which is why the test reads the stderr message first and only then drives first to exit. Another is that the polling loop could end on timeout with err still empty. The EXPECT_NE then fails with err printed, rather than hanging. I keep the AwaitLine limits at kMinute, the same as elsewhere. The test depends on first.Wait() actually releasing the claim on exit.

While in the file I also rewrap three over-long lines in StoreToolsTest. These are the schema-counting loop, the writers table, and the orphan JSON literal split at its string concatenation. Their behaviour stays the same. The other test files change alongside. The connector-count test moves its first repository to its own directory so it does not block on the claim. The store lock test checks that a claim keeps a restore out whatever the journal mode.